When two models in one export end up in the same resource directory, the second one silently overwrites the first one's files. This can happen even with different Model values once cleaning maps them to the same name. The export should refuse the later model, report which two bones collide, and still export the rest.

Right now ExportModel checks the model path with ModelDirectory, joins it onto gameResourcePath, normalizes it into model.resourceDir, creates the folder and derives modelBase from it. Nothing remembers which directories earlier models already used. The files are named after the directory, so two models that land on the same normalized directory write the same .mdl and .def. Cleaning makes this easy to hit: bytes from 0x80 up become '_', and case seems to fold as well, so "units/Танк" and "UNITS/Бак_" meet.

I'll keep a map from resource directory to root node in ExportState. The claim has to happen after NormalizePath, because comparing raw Model values would miss these collisions. It also has to happen before folders.Make, so a refused model creates nothing. I use try_emplace on the map. If the directory was already taken, I report kSameModelFiles with the path and both bone names and return Skipped so the export goes on with the other models.

Models are processed in reverse order, so the test should check that the second scene node wins, the first is skipped with the message, and the unrelated model still exports.